A single NaN or infinite coordinate currently makes the whole neighbour search fail with "positions must be finite". Such an atom should instead simply have no neighbours while every other pair is still found. Also, a half list should keep, for an atom and its own image, the S whose first non-zero component is positive.

Today `NeighborList::search` checks all 3n coordinates up front and returns a `ListError` if any is not finite. One bad atom therefore takes the whole frame down. I want that atom to be nobody's neighbour instead. That means skipping it everywhere a coordinate is used. In `search_cell`, the bounds along non-periodic axes are currently seeded from atom 0 via `a == 0`. That breaks if atom 0 is the skipped one, so the seeding needs a "first finite atom" flag. If no atom is finite, `lo` and `hi` simply stay 0. The wrapping loop that fills `rows` must skip the atom too. In `may_reuse`, a non-finite atom has no meaningful displacement. Its jumps should be zeroed, and the list can be reused only if the atom was non-finite at build time and still is. Any change between finite and non-finite forces a rebuild.

The half-list rule for self-images is decided where `flip` uses `negative_first`. It is probably being turned around so the kept S has a positive first non-zero component. I need to check that the rest of the code agrees with that. Both the C++ class comment and this C API comment need the new wording. Tests should cover: a NaN atom missing from both full and half lists while other pairs are unchanged; reuse refused when an atom turns finite or non-finite; and the sign of the kept self-image S in a half list.